With "fit to width" switched on, a wide table is printed shrunk so that all its columns fit across one sheet. Each printed page should then also take proportionally more rows, and the total page count should follow. The page count is wanted for "page X of Y" numbering. A table with no rows should count as zero pages.

Fit to width already exists: with it, a wide table that needs no less than 40 percent becomes one column group and PrintScale returns a reduction in thousandths. Row pagination probably still measures rows against the unscaled page height. If so, a table printed at half size would still break after as many rows as at full size, leaving half of each sheet empty and overstating the page count. The fix I favour is to divide the usable page height by the same scale the width uses, so a 500-thousandths table gets twice the pixels per page. I would not scale each row separately, because rounding could drift across rows. I also need a page count that works whether or not a scale applies. Other places that split pages by height, such as preview and printing, need a look so they agree with it.

The test should pin this with concrete numbers. Ten rows on a 56-pixel page give three pages. I then make column 0 as wide as PrintableWidthOnPaper and column 1 three pixels less, so with their rules the table is twice the sheet. That halves the scale and gives a page of 112 pixels. The title, header and rows 0 to 7 should then land on the first page and rows 8 and 9 on the second, for a PageCount of 2. Setting the row count to 0 should give 0 pages. The test file needs the column-groups header for PrintableWidthOnPaper.